When an account or group name holds "*", "?" or "[", putting it into a rights pattern through [:username:] or [:groupname:] makes it act as a wildcard. For example, the "*" account's home pattern covers every user's directory. Names should match only themselves. A pattern that does not fit its buffer should be refused rather than cut short.

Today expand_marker pastes the raw name into the pattern and cuts the result to fit through bounded_append and bounded_copy. A name like "*" becomes a wildcard in match_path_pattern, so "/site/home/[:username:]" for the "*" account covers /site/home/bob. A cut pattern can also cover paths it never named. The matcher has no escape character. A one-character range such as "[*-*]" is the only literal form, and a range is compared as written whatever the case flag says. So I am adding a header-level quote_path_pattern next to match_path_pattern that writes "*", "?" and "[" as ranges. It never writes half a range and returns -1 when the result does not fit.

expand_marker returns -1 on overflow. rights_check_for then returns 0 rather than skipping the entry, because skipping could reach a wider entry further down. Tests should show that a quoted name matches only itself, both case-sensitively and folded, when it stands alone, between literal parts, and after a star. They should also cover the exact truncation sizes, with nothing written past size. Finally, in the privpath visibility rules, "*" should stay hidden from /site/home/bob.